When a weapon file sets its penetration or accuracy table twice, an edit to that table made through `apply` (or `set`) is written into the earlier statement. The later statement then sets the table again, so the game never receives the edit, and the tool reports success anyway. An edit like that should fail the file, naming the line of the later statement and explaining why. Users who want the edit to take effect should be able to pass `--drop-later-tables`, which removes the later statements of the edited table so the edit is what the game sees.

Today `ApplyCommand::applyRow` loads the file with `loadWeaponFile`. It checks the fingerprint, applies the row's cells with `applyRowCells`, and handles entries the family list no longer holds. Then it saves through `savedBytes`. Nothing in that path looks at whether the file sets a table a second time. The loaded outcome now carries `laterTables`, and a shared helper, `settleLaterTables`, compares the edited state against the tables as loaded. For each overridden table it either returns a `Failure` at the later statement's first line or, when told to drop, removes those statements. `set` gets the same treatment, so the two commands should behave alike.

To tell which tables the row edited, I snapshot `loaded->state.Penetration` and `loaded->state.Accuracy` before `applyRowCells` runs. The helper needs the pre-edit tables to decide what was overridden, and after the edit they are gone. I call the helper after the dropped-entries handling and before `savedBytes`. A failure returns early and nothing is written. With the flag, the removal happens on the state that gets saved. I rely on the helper to report only tables whose contents actually changed, so a row that leaves a table alone never fails over a duplicate statement.

The failure carries a line number, and the existing load-failure message already formats `shown:line: message`, omitting the line when it is zero. I pull that formatting into a small `located` helper in an anonymous namespace and use it for both the load failure and the new one. Other messages keep their `'shown': ` form. The new `--drop-later-tables` flag sits beside `--dry-run`, with help text matching `set`'s.

Tests should cover a file with two `setPenetration` statements: a row that edits penetration fails with the later statement's line, the file stays untouched, and with the flag the later statement is gone from the written bytes. The same file and row without a penetration change should still apply. Accuracy needs a test of its own.